Amount text that is a plain decimal (digits with at most a point) should always read to the same, exactly rounded value however many digits it has. Today it goes through the C locale's number reader. Every place that reads such amounts, including the fuzz check, should agree on the result.

Today plainValue confirms the text with isPlainDecimal and then hands it to QLocale::c().toDouble. AmountValue sends everything that is not blank through the same locale call and throws ConversionError when the read fails or is not finite. The fuzz harness reads digit strings with QByteArray::toDouble instead. So a plain decimal's value depends on whichever general-purpose reader each caller picks, and I'm not confident that reader is exact for very long digit strings. I want one exact decimal reader, DecimalValue, that takes both QString and QByteArrayView and returns an empty optional when the text isn't a plain decimal.

plainValue can return DecimalValue directly. AmountValue tries DecimalValue first and falls back to the C locale only when it gets nothing back, so signs, exponents and other accepted forms still parse as before. ok must count as true when the plain read succeeded. The isfinite check and the error text stay. The fuzzer switches to DecimalValue so it tests the same reader. Tests should cover long plain decimals, blank text giving 0.0, non-plain forms still accepted, and invalid text still throwing.